The UI labels read "Bilans en grande masses", which is a French agreement error: the plural "masses" needs the plural adjective "grandes". Users see this text on the checkbox and in the graph kind listing. It should read "Bilans en grandes masses" everywhere it appears, so the product's French is correct.

The kItems table gives each chart item a group, a button name, a checkbox name and two display strings, a short one and a long one. The btBilans entry (CheckBox4, value 120) uses "Bilans en grande masses" in both strings. The kKinds table in another file has the same misspelling for kind 4 (BilansMasses.vtc, fiBilansMasses, 120). The cause is a plain typo, copied into both places. I'm fixing both display strings in kItems and the kKinds label. I'm leaving the identifiers, file names and the 120 value alone, because only the visible text is wrong.

Something might match on this label text, for example saved settings, a lookup by caption or resource files. I still need to search the project for the old string to confirm nothing depends on it. Translation files or help text may also carry the typo. A test should check that the btBilans item and kind 4 both show "Bilans en grandes masses", and that the two tables still agree.